The relight test helpers have grown thin wrappers: setters for float, checkbox and popup parameters, and a light-buffer accessor. Tests also patch PF_NewWorld through globals to move the light buffer's origin. That makes the tests harder to read. The tests should say directly what they set and read, with no global state.

RelightTestHost has three one-line setters that each write a single field of params: SetFloat writes u.fs_d.value, SetCheckbox writes u.bd.value, and SetPopup writes u.pd.value. It also has LightBuffer, which just returns disposedFloatWorlds.back() and depends on the fact that the illumination buffer is disposed before the light buffer. These hide little and hide the ordering assumption. The origin test also swaps in a NewWorldWithOrigin function through three globals.

I will drop the setters and LightBuffer from the header and the source. Tests will write the param fields directly and read disposedFloatWorlds.back() with a comment about the order. RenderTestHost gets a firstWorldOriginY field, which replaces the global hook. The separate buffer-size test merges into the landing test, which now checks two worlds and the 40 by 20 illumination size. The params tests need the same updates, for example a loop over useFlashColour. I should check whether any other test still calls the removed members.